Today the tool cannot say where a snapshot directory stands in its life. An operator, or another command such as a status report or a teardown, has to probe the markers under .delete one at a time: whether a deletion ran or completed, which previous snapshot it compared with, whether the hand-off is done, and how many names the delete list holds. A removal of the tree that has begun also needs to be recognisable, so nothing treats a half-removed snapshot as one still to work on. What is wanted is one reliable reading of a snapshot's state that all these callers share.

Right now the bookkeeping file knows the marker paths (delete_complete, handoff_pending, handoff_done) and can tell whether a list may be appended to. It has nothing that reads a snapshot directory as a whole. The deletion refusal in the command file probes handoff_done and the pending markers itself. Any new command that wants to report on a snapshot, or decide whether it may be destroyed, would end up repeating those probes and would likely interpret them differently. So I'll add a snapshot_state struct, a read_snapshot_state function that fills it, and a name() method that sums the state up as one word: destroying, empty, deleted, unfinished, deleting or finished. At the same stage I'm moving the deletion step's refusal into a new retire unit, so these pieces are meant to be shared.

The delete_complete marker needs its own reader. The service has no rename, so a run killed between creating the file and writing it leaves an empty or cut-off file. I only count the marker as complete when the text is non-empty and ends in a line feed. The payload, with that final line feed taken off, is the previous snapshot the deletion compared with, and an empty payload means "no previous snapshot." ENOENT means not complete, not an error. The read is capped at 65536 bytes, which a path cannot reach.

For counting names I don't want to load a delete list that may be huge, so count_list_entries reads in blocks of 1 << 20 bytes. An entry ends at a line feed or a NUL, empty entries don't count, and a trailing name with no line feed still counts. I keep the in_entry flag across block boundaries so a name that spans two blocks is counted once. A short read of zero ends the loop. A negative read records errno, or EIO if errno is 0. The file is closed on every path after it has been opened.

Destruction needs a marker of its own, k_destroying, because removing a tree is not atomic. I also treat a directory whose only entry is an empty .delete as destroying: removal leaves that in its last steps, and no creation leaves an empty .delete with nothing beside it. Listing two names at most is enough to tell "empty", "only .delete" and "more". If .delete turns out not to be a directory (ENOTDIR), that is not destroying and not an error. When a snapshot is destroying I stop reading further, since its other markers may already be gone. The order of checks in name() matters: destroying comes before empty, and deleted comes before the bookkeeping checks. deletion_ran comes from the prevsnap hand-off list and is only probed when the deletion is not complete.

In the header I declare the new constant and functions, plus handoff_pending(), which holds when the deletion completed against a named previous snapshot and has not been handed on. Callers in the retire code and any status command still need to be wired up. Probe errors other than ENOENT go back to the caller unchanged, so an ENOTCONN from a volume with a brick down can still be reported as work left undone.

Tests should pin down the following. A delete_complete that is empty, or missing its final line feed, reads as not complete. A newline-only marker means complete with no previous snapshot, so handoff_pending is false. A lone empty .delete reads as destroying, while .delete with contents or with siblings does not. The entry count handles NULs, blank lines, a missing final line feed, and a name that straddles a block boundary. Each state that name() can return should be reached from a prepared directory.